Several long diagnostic logging calls in the audio staging and seeking code run past the project's line width and do not match what the formatter produces. They should be reformatted so the file passes the format check, with no change to behaviour or to any logged text.

In StageChunks, the seek-failure log puts the source name, kLogAudioSeekFailed and the "Seeking to wrong Position %lld" format string on the first line. In ReadAudioSamples, the staging-unavailable call fits the whole call, "Staging buffer of %llu bytes unavailable" included, on a single overlong line. Both probably come from edits made without re-running the formatter. The same kind of drift exists elsewhere: the id constants' trailing comments, the QXASSERT_SPELLED macro's continuation backslashes, and several DebugLog calls in the open path. Those files need the same pass so the whole tree formats cleanly.

I break each call after the message id and keep the format string whole on the next line. I do not split the literal into concatenated pieces, because a whole message stays easy to grep and is plainly unchanged. The ids, the format strings and the arguments stay exactly as they are. That includes the saturating byte computation against UINT64_MAX / frameBytes. No test logic changes. The checks worth pinning down are that the formatter's check reports this file as clean and that the logged output is identical to before.